The watcher that checks timer handlers keeps its own table of what each timer's tick may do to DrawCounter and which marker it may move. This table duplicates what the page files already know. The spin end of 30 and the three-digit closing count of 4 appear both as bare literals in handlers and as separate numbers in the watcher, so the two can drift apart unnoticed. I want each page to state, next to its own timers, what their ticks do. The watcher should read that statement, and handlers and statement should share one named count. Then adding or changing a timer means editing one place.

Today the two-digit page's Timer1Timer and Timer3Timer compare DrawCounter against a bare 30. The watcher separately holds a tickRules table keyed by timer name, with a CounterRule of Keeps, Resets or Counts, a resetAt count, a refusalSkipsReset flag, and the marker the handler may move. Nothing ties the watcher's 30 to the handler's 30, or its 4 to the three-digit reveal's closing tick. The watcher's rows for Timer1 to Timer10 describe page behaviour from outside the pages, which is the wrong owner.

I'll move this knowledge onto the Page description as a tickEffects array of pages::TickEffect rows. Each row has a timer name, a counter behaviour, an optional resetAt and an optional moves marker. The watcher then looks up a timer's effect by scanning pages::windowPages. A timer that no page mentions still fails construction, now with a message pointing at tickEffects. I considered keeping the table in the watcher and just sharing constants. That still leaves two places to update, and the page files already own their TimerRow lists, so the effects belong beside them.

On this page I'll name the spin's end spinEnd and use it both in the Timer1 row's resetAt and in the two handler comparisons. Timer3 counts but has no resetAt, because the second spin leaves the counter at its end. Timer2 resets. Timer4 and Timer5 keep the counter and, like both spins, move Image1. The handler comments change to speak of "the spin's end" rather than the number. The three-digit page gets the same treatment with closingCount = 4 and rows for Timer6 to Timer8. The four-digit page needs its Timer9 and Timer10 rows too, which I still need to check.

The old refusalSkipsReset flag held an edge case: a refused timer could end the handler after counting but before resetting. It was set for Timer2, Timer6 and Timer9. The TickEffect rows I'm writing carry no such field, so checkCounter has to handle that case some other way. Probably it should treat a reset as allowed but not required when the tick was refused. I need to look at how checkCounter is rewritten so the Timer2 pause and the reveals aren't reported falsely. The start rule stays as a plain Resets effect for the click and start-up handlers.

Other things move along with this. The shortcut field now takes startKey.keys, since startKey seems to have become a richer value elsewhere. resultBox takes its place as a template argument, presumably so it can be checked at compile time. The box names are pulled into a resultBoxes array shared with winLabel, so the label's list and the boxes can't disagree. The three-digit page also gains sellsBoxBets. I'll touch only what each page file needs.

For tests, the watcher should still run every timer of every page without complaint. Constructing it with a timer that lacks a TickEffect must throw the new message. A page check should confirm each TimerRow has exactly one TickEffect and that no effect names an unknown timer or marker. Pinning a run of the first spin would also help: the counter should return to 0 exactly at spinEnd, and the second spin should leave it at spinEnd.